Several lines in the test sources run past the project's line-length limit: long EXPECT_EQ calls, one-line loops with a body, adjacent string literals joined on one line, and the aligned trailing comments in the ConverterEntidadesXml case table. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up formatting noise. The files should come out unchanged when the formatter runs, with the test inputs, expected values and test behaviour all staying exactly the same.

The file holds tests for RemoverAcentuacao and ConverterEntidadesXml. Three spots don't match what the formatter produces. The control-character test passes two adjacent string literals, "a\tb\x7F" and "cºdªe€f\xC2\xA0g\b\n\r", plus the expected text to EXPECT_EQ, all on one overlong line. In the ConverterEntidadesXml case table, the trailing comments on the Windows-1252 row and the 8-bit row sit at a different column from the ones the formatter aligns to. The loop over casos puts its EXPECT_EQ body on the same line as the for header. The same kind of drift also shows up in the other test and source files, such as the CasoCampo initializers and the produto and doc assignments. So this is probably one formatting pass over the project and not a one-off fix.

I want exactly what the formatter emits so the check stays stable. For the acentuação test, I break the call so each literal and the expected string get their own line. The literals must stay separate tokens and must not be merged. The split after \x7F is there so the hex escape can't absorb the following 'c', and concatenation keeps the bytes identical. In the case table I only shift the trailing comments' padding. For the loop, the body moves to an indented next line without braces, so the `<< c.entrada` still binds to the EXPECT_EQ.

Nothing here changes behaviour. The existing expectations are the check: the same inputs and outputs should still pass, including the "x?y" emoji case and the BS/LF/CR passthrough. After that, the formatter should report no changes for this file.